The trace file's code section does not match what the debugger actually touched. Today it lists every used line of the code image, including lines that were only asked for and never held target memory. It also leaves out code that came from a loaded ELF provider and not from the image. The data listing misses addresses whose data look-ups found a symbol in a provider's table. While collection is on, I want the code section to hold exactly the 32-byte lines that code reads delivered, whole and from the source that delivered them, and data symbols found by look-ups to be listed. Without collection, only lines holding real memory should appear.

Right now `next_code_line` walks the code image's used lines. A line becomes used as soon as a read asks for it, even when the device never supplied it. So a read of 0xA0000040 that returns 0 still leaves `LINE_USED` set, and that empty line ends up in the trace. Code delivered by a provider never reaches the code image at all, so a session that runs from ELF code writes a code section that lacks the bytes the trace decoder needs. On the data side, only `record_data_access` feeds `accessed_data_`. `get_data_symbol` finding a symbol in a provider's table records nothing.

I will keep a separate capture of lines, not extend the code image's flags. The image is a cache of device memory, and provider bytes do not belong in it. The capture starts and is released in `set_code_source` together with the two address lists. `read_code` and `get_code_symbol` call `capture_code` only when capturing, when `length > 0`, and when some source had the bytes. The source is chosen by whether the image supplied them. Lines are keyed by `code_image_.image_address`, so a cached-segment read at 0x8000001E lands under 0xA0000000. The offset inside a line is the same in both address spaces, so I can count the spanned lines from the image address and still read providers at the caller's address. For image lines, a new `CodeImage::copy_line` copies only `LINE_VALID` lines and does nothing else: it marks nothing and reads nothing from the device. Capturing must not disturb the cache it observes. For provider lines, I read eight bytes at a time and fall back to two-byte reads, because a section can end inside a line. Bytes no source holds stay 0.

There are several edge cases. A read that spans two lines must capture both. A later look-up inside a line already held must not overwrite or duplicate it. A zero-length look-up captures nothing, and neither does a read of an empty address. Listing with `first` set has to end the capture the same way it ends address collecting, so later reads add no lines. That likely belongs in one `stop_collecting` helper. Switching collection off frees the captured lines, and the listing then falls back to the code image.

Without collection, the fallback listing must skip lines that are used but not valid. That is the second half of the fix, and the same `LINE_VALID` test as `copy_line` applies.

The header comments on `set_code_source` and on the listings need rewriting to describe the capture and the two listing modes. A `captured_code()` accessor lets tests inspect the capture. A `static_assert` pins the captured line size to `code_line_size`. The data-symbol recording inside `get_data_symbol` still needs checking, so that only symbols of a provider's table are recorded and a bare region match is not.

The tests should cover the following. The data listing holds "d0" and "table" but not the region-only address. A two-line cached read captures exactly two lines, with the right image addresses and bytes, and a held line and a zero-length look-up add nothing. After listing, the count stays at 2. After collection is turned off, `started()` is false and the image's first line at 0xA0000000 is listed again. Finally, a line that is only asked for shows `LINE_USED` but is not listed, while a stored line is.